The chunk plan endpoint builds a reply that names every planned chunk, so for large plans the reply text is big. Its buffer grows step by step as it is written, which costs repeated reallocation and copying. Plan replies for large snapshots should be cheaper to produce, with the same JSON output.

Today the chunk plan route passes the result of plan_chunks to answer_of together with json_of(wrapped). That serializes the ChunkPlanResponse, inside the usual wrapper, into a Writer whose string starts empty and doubles as it fills. A plan lists an entry for every chunk in the request and adds more per chunk, such as ids and upload URLs. So the output grows roughly with the request body, and each doubling copies the text into fresh pages. Now that Writer can reserve, I can size the buffer once before writing.

A generic change inside json_of would not know the size. This route does: four times the request body length is a rough guess. If the guess is too small the string simply grows as before, and if it is too large that only wastes some capacity. So I write a local lambda for this route alone. It reserves, writes the Wrapper through its Codec, and returns a 200 with application/json. This probably matches what json_of(wrapped) produces, but I should check that. A test should pin that the response bytes and status are identical to the earlier path, including for an empty plan, and that errors still come out through answer_of.